The checker runs an extra second pass over the output-function (SVF) section. That pass does nothing and reports nothing, and it only suggests that more checking happens there. Drop the empty pass so the SKU check says plainly what it does. Checking results must stay the same.

In CheckSku, when s.svfFound is true, I run pass1 over the range from svfStart to svfEnd in Mode::Svf and then call svfPass2 on the same range. svfPass2 only marks both parameters with Q_UNUSED. Its own comment says pass 1 has already checked the output functions fully and that this pass reports nothing. I could leave it as a hook or fill it in with real checks. But nothing is known to be missing, and a stub that does nothing reads like coverage that isn't there. So I am deleting it and putting a short comment at the call site explaining why no second pass follows. The else branch that adds the kWarning stays as it is.

I also have to remove the declaration from the class header. I should grep for any other caller of svfPass2, though there is probably none. The Sku pass and the rvas pass are not affected. A test should check that an input with an SVF section gives exactly the same diagnostics as before. It should also check that an input without one still gets the warning.